The real-model test checks each mesh count with its own expectation. When a model loads differently, the output fills with separate failure lines per file and the mismatches are hard to read together. Each model's counts should be compared and reported as one line.

In CountsAndOutcomeLines, each model case runs five separate EXPECT_EQ calls: one each for vertices, texCoords, normals and faces, and one for the number of faces with the expected corner count. Each carries the file name. When a loader change shifts several counts, gtest prints up to five separate failures for the same file, and you have to piece the numbers back together. I want a single comparison per file that prints the whole actual set next to the whole expected set.

Other tests in the project are moving the same way, to std::tie or std::tuple. Here all five values are the same sort of count, so a brace-deduced std::array fits well and prints cleanly. That holds only if facesWithCorners returns the same type as size() and the case fields have that type too. I still need to check this, or the deduction fails to compile. The outer parentheses are needed so the commas stay inside the macro argument. The array's element order must match on both sides. The test should still catch any single count drifting and still name the file.